The frame class exposes two of its interface overrides, the reset-and-show-solution call and the job-receiver connect call, as public members. Any holder of the concrete frame can call them directly. Only the supervisor that drives the frame through its interface should reach them, so they should stop being public.

Right now `ResetAndNotify` and `ConnectJobReceiver` are declared in the public section next to `StartUp`. The other interface overrides, such as `RestartBoard` and `PaintNow` under the `ISupervisedFrame` banner and the `IReceiverLinkOwner` ones, are private. These two are probably `ISupervisedFrame` overrides too, since they are marked override and read like supervisor operations. So they look like an oversight that widens the frame's public surface.

I'll move both declarations, with their comments, into the private `ISupervisedFrame` group, matching the pattern the class already uses. Calls through the interface pointer still work, because C++ access is checked against the static type. Code that calls them on the concrete frame type will stop compiling, so I still need to look for such callers and route them through the interface. Nothing changes at runtime, so a test only needs the build to succeed and the supervisor paths to keep working.